Nearly every search test, along with the helpers composeAll, countSteps and composeWithStops, repeats the same two-step ritual of opening the workspace's layout and then starting the composer. It should be said once, so tests read as intent and cannot drift in how they begin a search.

Right now the test fixture's Session struct bundles the dictionary, listener, session and composer, but every caller still writes s.session.open(ws.pattern) followed by s.composer.start() by hand. That pair shows up in Workspace::composeAll and in many tests and helpers in another file. The duplication is noise, and it invites a test to open a different pattern or forget the start without meaning to. I will give Session a small member that takes the Workspace, opens ws.pattern and starts the composer. It takes the Workspace rather than a pattern because every caller passes the same workspace it built the Session from.

Order matters in a few places, so I keep their setup first. The failure test calls setResultsFolder before opening, and the stop-from-inside test sets listener.onResult before opening. Both keep that setup ahead of the new call. Tests that open and then do something other than start are left as they are. This is a pure refactor, so no new test is needed. The existing search and stop/resume tests should pass unchanged, since they already pin down the behaviour.